The header that declares the dialog helpers indents its struct members by two spaces. The rest of the codebase uses four. The whole project should follow one consistent layout, so that running the formatter gives no noise and diffs only show real edits. The members of TFileChoice, TShownMessage and TAskedChooser need to match that style. No behaviour changes.

The header's structs, TFileChoice, TShownMessage and TAskedChooser, indent their fields by two spaces. Everywhere else members and bodies are indented by four, probably because this header was written before the project's formatting rules were applied, or outside them. The fix is pure whitespace: I re-indent the fields to four spaces. The default `MayBeNew = false` stays as it is, and so do the trailing comments and their column alignment relative to one another. I don't hand-tune anything else, because the formatter has to be the single source of truth.

The same formatter pass also touches another source file. There it re-wraps a MakeColumnHeader call so each column pair sits on its own line, and it splits a ShowMessageBox call differently. I let those go in together so the tree is clean in one step. Nothing semantic changes, so there is nothing for a test to pin down. The useful check is that the project still builds and the existing dialog tests still pass, and that running the formatter again leaves every file untouched.